Telemetry reports sanitize every string in their JSON as free text. When a report carries a picture or a signature as a string, that sanitizing can cut into it. A short key may be matched by chance inside the encoded data, or a path root may be replaced, and the payload is then broken. Such fields should pass through whole when clean, or be checked as what they encode. Member names and ordinary text should still be scrubbed as before.

Right now SanitizeJsonObject copies each member, scrubs its name with SorvanixSecretScrub::Scrub, and hands every value to SanitizeJsonValue. That function probably scrubs strings and rewrites project and home roots, as SanitizePathsWithRoots does for free text. For prose this is right. For a base64 picture or a signature it is wrong. A short key written exactly can stand inside the encoded bytes by chance, and any inserted "[redacted]" or "<ProjectDir>/" makes the payload unreadable. SanitizeJsonValue can't tell a payload from prose because it sees only the value. It has neither the member name nor the sibling fields that say what the string holds. So the decision belongs in the object loop, where the whole object and the key are at hand. I ask the scrub sinks for the payload kind of that member. Only if the kind is not None do I let the sinks' payload handling produce the string. Everything else keeps going through SanitizeJsonValue.

I also route free text and member names through the sinks' Text entry instead of calling the scrubber directly. The header has moved under Scrub/, and the service request builder goes through the same sinks, so telemetry and requests share one path. The payload check applies only when the value is valid and a JSON string. A null value, or an object or array under a payload-looking key, still recurses as before. Tests should pin down four things. A clean base64 image field comes back byte for byte. A payload that encodes a key is handled by the payload rule rather than by text scrubbing. A plain text field holding a key is still redacted and path-sanitized. Member names are still scrubbed.